Opening a Parquet or JSON file takes longer than it should. Before DuckDB begins its own read, the loader reads the whole file once, only to compute the table's source hash and byte count and to keep the first megabyte for the JSON record estimate. On large files, this serial pass adds a full extra read to every open. The hash and size should stay exactly as they are, and a read failure during hashing must still fail the load, but the user should not wait for that pass on top of DuckDB's own.

Today `readTypedFile` builds a `PieceReader` over the file and runs it to the end before creating the `Database` and `Query`. The loop does nothing with the pieces except copy up to the first megabyte of the first one into `head` for `sampleJsonRecords`. It then stores `file.size()` and `reader.hash()` in `content`. Because `finishColumns` apparently disturbs those fields, it saves them in locals first and writes them back before returning. So every typed open pays for one complete read before DuckDB starts its own.

The hash pass and DuckDB's read are independent, so I want them to run at the same time. I'll fetch the JSON sample directly with `file.readAt(0, 1 << 20, head)` and throw on failure. That separates it from the hash loop, and `sampleJsonRecords` then takes `Bytes` rather than `std::vector<char>`. The hash loop moves onto a `std::thread` that drains the reader. I considered handing the hashing to DuckDB's reads or sharing one pass between them, but DuckDB opens the file by its alias, and the reader's callback has nowhere to feed DuckDB. A separate thread is the simplest option. It uses the existing `PieceReader` unchanged, so the hash stays the same value as before.

Exceptions need care. An exception escaping a thread would terminate the process, so the thread catches everything into an `exception_ptr`. The main path joins the thread, resets it to an empty `std::thread`, and rethrows any captured failure. Only after that does it set `sourceBytes` and `sourceHash`. Setting them at the end also removes the save-and-restore around `finishColumns`. On every early exit (`Refusal`, DuckDB errors, too many axes), a small RAII joiner must join the thread, so `std::thread` is never destroyed while joinable. The drawback is that a refused file still waits for hashing to finish. `reader` and `hashFailure` are only touched by the main thread after the join, which synchronises them. I still need to check what `readAt` does for files smaller than a megabyte: it should return a short buffer, not fail.

Tests should pin down several cases. The hash and byte count for Parquet and newline and array JSON files must match the previous values. The JSON row estimate must be unchanged for small and large files. A file under a megabyte must still load. A file whose DuckDB read fails or is refused must return cleanly without hanging. A hashing read error must surface as a failed load.